When a staff bonus record is entered or deleted for a month that already has pay, the staff member's pay row and the month's totals are adjusted by simply adding or subtracting the bonus amount. The result can differ from what generating that month's pay again would write, so the stored pay and a fresh generation disagree. After any bonus record is added or removed, the staff member's pay for that month, and the month's totals, should match exactly what regenerating the month gives with the bonus records as they now stand.

Today `changeMonthPay` reads each `ygz_info` row for the month and staff number. It adds the signed record amount to `jcje` and `hjje`, writes those two columns back, and then re-sums `jcje` and `hjje` into the month's `ygz` row. Its comment promises that the outcome equals what generating the month again writes. That holds only if generation is a plain sum of the parts. The generation step goes through the payroll calculation, and that calculation probably applies its own rules to the parts, most likely rounding to whole fen like the counter code nearby. If so, an incremental delta drifts away from it. Repeated adds and deletes can also pile up differences that a regeneration would never produce.

Patching the delta to mimic those rules would duplicate them, and it would break again as soon as the payroll rules change. So I am dropping the delta approach and recomputing the row from its stored inputs. I read the row's `jbgz`, `btgz` and `tcje`. I take the bonus total as the sum of `je` over `ygz_jc_info` for that `gh` with `rq` equal to the month. Then I pass all four to `Payroll::PayOf`, the same routine generation uses, so the two cannot diverge. That routine may normalise the base, allowance and commission as well as the bonus and total. For that reason I write back all five pay columns, not just `jcje` and `hjje`, and the month totals on `ygz` are re-summed across all five columns. The function becomes `repay(month, gh)` and no longer takes an amount.

Order matters for the bonus sum. In `Add` the record is inserted before the recompute, so the sum includes it. In `Remove` the record is deleted first, so the sum excludes it. `Remove` therefore no longer needs `je`, and it only selects `rq` and `gh`. It still reads them as stored, because those stored values are what the pay is keyed on. Both steps stay inside the `DM->Transaction` block, so the record and the pay change together.

There are a few edge cases. If the month has no pay row for that staff member, `changed` is empty and nothing is touched, including the totals, as before. When the last bonus record is deleted, `sum(je)` returns null. I need to confirm that `Money::fromVariant` turns null into zero, which the existing sum code seems to rely on already. If a staff member somehow has more than one row in the month, each row gets the full bonus total. That matches the old behaviour of adding the amount to every matching row. I collect the rows before updating so the select is not iterated while it is being written to.

`Payroll.h` has to be included, and `PayOf`'s signature and the fields of `Payroll::Pay` need a check to make sure they match how I call it. The totals update builds its argument list from the five sums and then appends the month.

Tests should pin down three things. First, after adding a bonus whose effect is sensitive to rounding, the pay row and `ygz` totals equal what regenerating the month writes. Second, removing that record brings the row back to its regenerated value with no bonus. Third, adding and removing in a month without pay leaves pay tables untouched. Each time, the month totals should equal the sums of the rows.